On GNOME under Wayland, Vesk's global hot keys do nothing. The session grants no global key combinations, so users have to bind the commands by hand. Vesk should be able, when the user agrees, to put its combinations into GNOME's custom keyboard shortcuts and take them out again. Those bindings should keep working after Vesk exits.

Today HotkeyService tells the rest of the app only whether the session offers global keys at all, through offersGlobalKeys. When it does not, the Keys tab just lists the commands for the user to bind themselves. On GNOME the keyboard settings can hold Vesk's combinations as custom shortcuts, and the desktop then runs Vesk's commands on a press. Three things follow. The service needs a tri-state query: absent where this does not apply, otherwise whether the entries are in place. It needs a setter that returns a reason when it refuses. And the manager's destructor must not release those keys, because they work even while Vesk is not running; keepsKeysAfterExit reports that.

I put all of this on the base class with neutral defaults, so the portal, kglobalaccel, X11 and fake services stay unchanged. Changes to the offer still arrive through onOfferChanged. HotkeyManager forwards the two new calls, and the AppModel gets a matching published value and a callback. Tests should pin down three things. Vesk's entries join the custom-keybindings list at its end and leave without touching the user's own entries. Accelerators compare by their keys and not by spelling. A combination the user already holds is refused.